Dragging the eraser over a large document gets much slower as the document grows. Each pointer move seems to cost far more than linear time in the number of objects. This happens when many strokes are cut or rubbed out in one gesture, when many whole objects are collected for erasing, and when filled shapes are tested for a hit. The eraser should stay roughly linear, or n log n, in the object count, like the selection edits. Its results must not change: the same pieces in the same stacking order, the same ids, the same erased list and the same selection.

The eraser has three places with hidden quadratic work. In `touches_whole_object`, the fill test calls `find_fill_region_at` with `objects.list()`, a bare list. It does not pass the `SceneObjects` value it already holds, so the lookup index that value carries is probably thrown away and rebuilt or scanned linearly for every object tested. The fill code elsewhere now passes `SceneObjects(objects, index)` to that function. Here I can simply pass `objects` on, so the index that comes in with the scene is reused.

In `collect_whole_objects`, every found id is checked against `erase->erased` with `std::find`. That costs found times erased, and both grow over a long drag. I replace the check with an `IdSet` built once from the erased list before the loop. One difference in behaviour needs a look. The old check also saw ids pushed earlier in the same loop, but the set does not. So this only matches if `found` holds each id once. It probably does, because it comes from one pass over the objects, but I should confirm it.

The main cost is in `cut_strokes`. It erases the original stroke from `state.objects` and then inserts each piece in place. Every erase or insert shifts all later objects, so cutting k strokes in a scene of n objects costs about k times n. It also calls `std::erase` on `selected_ids` for each stroke rubbed out whole. I rebuild the list in one pass instead. Nothing is copied until the first stroke is actually cut. At that point I reserve space and move the untouched prefix into `kept`. After that, each object is either moved across unchanged or replaced by its pieces. If nothing is cut, I return early and leave `state.objects` and the selection alone, so a move that hits nothing costs no allocation. Ids rubbed out whole are gathered in a vector and removed from the selection at the end with a single `erase_if` over an `IdSet`. I considered marking strokes and compacting later, but building the new list directly is simpler and keeps the piece order obvious.

The edge cases must behave as before. The id-exhaustion guard is unchanged in meaning. A cut that yields no pieces needs no new ids. Any other cut needs one fewer than its piece count. If `last_id` has too little room left, the stroke is treated as uncut and kept as it was. The first piece keeps the original id and the later pieces get fresh ids from `issue_object_id`, in the same order as before. There is also a reference concern. `object` refers into `state.objects`, and `stroke` points inside it. Both stay valid because `cut_stroke` and `duplicate_object` run before that element is moved, and moving the prefix only touches indices below i. Strokes with fewer than two points, and objects that are not strokes, pass through unchanged.

The headers also change: I need `<iterator>` for `std::back_inserter`. The rest of the file should be checked for any other linear lookup in a loop.

Tests should pin down that a cut keeps the stacking order, with the pieces at the original position and later objects after them. They should check that the first piece keeps the id and later pieces get new ones. A stroke rubbed out whole must leave the selection, while a cut stroke's id must stay selected. When ids are nearly exhausted, the cut must not be made. When nothing is hit, the scene must be left exactly as it was. The whole-object erase list must hold no duplicates across repeated moves. A benchmark that drags the eraser across a grid of many small shapes and strokes should show the time growing about linearly with the object count.